The Direct3D 9 state block tests hold every device object (state blocks, textures, vertex declarations) as a raw pointer and release it by hand on the last line of each test. When an ASSERT fails partway through, the test returns early and those releases never run, so a failure leaks objects on the device and can muddy later tests or reference-count checks. I want these tests to release whatever they create on every exit path, as the buffer and device-creation tests should too, without changing what any test checks.

Right now each state block test creates its objects through out-parameters into raw pointers: `block` from EndStateBlock, `saved`, `pixel` and `all` from EndStateBlock and CreateStateBlock, plus a managed texture and a vertex declaration. The tests release them explicitly at the end. They also use ASSERT_EQ all the way through, for example on Capture and the creation calls. An ASSERT returns from the test body, so any failure after a creation skips the trailing Release calls and leaves the object alive on the fixture's device.

The project already has an owning COM reference in platform/win32/com_object.h, `win32::ComRef`. It makes sense to use it here rather than adding scope guards or rewriting the ASSERTs as EXPECTs. Turning the ASSERTs into EXPECTs would let a test carry on with null pointers and crash. A guard per object would add clutter. With ComRef, the destructor does the release, so the trailing Release lines can go. Out-parameters go through `Receive()`, and calls that take a plain interface pointer, such as SetTexture and SetVertexDeclaration, get `Get()`. I'll include the header directly and not rely on the fixture pulling it in.

There is one subtle spot in RecordingSetsNothingAndRecordsExactlyWhatIsSet. The second EndStateBlock, which should fail with D3DERR_INVALIDCALL because no recording is in progress, currently writes into the same `block` variable. If I keep one ComRef there, `Receive()` on an already-filled reference probably releases or clears the held block first. That would destroy the block the test still needs for Apply. So the second call gets its own `second` reference. That also covers the bad case where the device wrongly hands back a block: it is owned and released, and it does not overwrite `block`.

In the capture test, `current` is seeded with `declaration.Get()` and then overwritten by GetVertexDeclaration, which is expected to return null. It stays a raw pointer because it is only an observed value and owns nothing. The ComRef keeps ownership of the declaration, so seeding `current` from it takes no extra reference. When the test passes, the returned value is null and there is nothing to release.

The same cleanup belongs in the buffer tests and in the device-creation tests. Those cover vertex and index buffers, the IDirect3D9 object and the device. Direct3DCreate9 returns an already-referenced pointer, so it needs an adopting constructor (`Adopt`), not `Receive`. DeviceCreationTest also asserts that the final Release returns zero for both the device and the Direct3D object. I want to keep that check, so the test detaches the pointer and releases it explicitly instead of letting the destructor swallow the count. Later CreateDevice calls that are expected to fail can reuse `device.Receive()` on the now-empty reference. It's worth checking the rest of the d3d9 test directory for leftover raw Release patterns.

No new test is needed. The existing tests should pass unchanged and assert exactly what they asserted before. The point is that an early ASSERT exit no longer leaks, and the explicit zero-refcount checks in device creation keep pinning down that nothing else holds a stray reference. If the fixture checks the device's reference count at teardown, and it probably should, that check now catches real leaks in the implementation and not ones caused by the tests.